The note editor has no formatting toolbar: a fixed-height empty row sits above the text where it should be. Users need bold, italic, underline, bullets, alignment, font face and size, colour, and save, print, cut, copy and paste within a click. The toolbar should reflect the format at the cursor or selection, and only enable cut, copy and paste when they can work. Two window problems come along with this. The editor grows by its frame every time it is reopened. And when it is centred over a small owner near a screen edge, its title bar can end up off screen.

Today BuildLayout reserves a placeholder QWidget with a fixed kFormatBarHeight above the rich edit, and nothing fills it. The formatting logic itself now sits on CNoteRichEdit as SetBold, SetItalic, SetUnderline, SetFontName, SetFontSize, SetColor, SetAlignment, SetBullet and Format(), with CanPaste made public. So the dialog only needs to put a CFormatBar in that row and wire it up. I'm keeping the wiring in a ConnectFormatBar method, called right after m_text exists, so BuildLayout stays readable.

For the toggle buttons, the triggered(bool) signal already carries the flipped check state, which is exactly the value to apply. A small generic lambda connects each action id to a setter taking (CNoteRichEdit&, bool) and then refreshes the bar. The alignment buttons work differently. Unchecking the current alignment should not mean "no alignment", so they apply only when checked, and the refresh puts the bar back to the real state. Save maps to Save(false). Print uses the bar's printRequested signal rather than an action. Cut, copy and paste go straight to the QTextEdit slots.

Font name and size choices are also written to the ini as FontName and FontSize, so the next note's typing font follows them. ApplyTypingFont probably reads those keys, though I should check. Colour is not persisted. After any choice from a combo or popup, focus goes back to the text so typing can continue.

UpdateFormatBar passes Format() plus three flags to the bar: cut needs a selection and a writable editor, copy needs only a selection, and paste needs CanPaste(). It has to run whenever any of these can change, so I'm connecting it to cursorPositionChanged, selectionChanged, currentCharFormatChanged and the clipboard's dataChanged. I'm also calling it at the end of ApplyTypingFont and Start, because loading a note or merging the typing format may not emit a signal I rely on.

On window geometry, StoreSize saves frameGeometry().size(), but Start restores it with a plain resize. So every open adds the frame again. I'm storing size() instead, matching what the explorer now does with its own window. For placement, centring over a small owner near a screen edge can push the top-left off the available geometry. OnScreen clamps x and y into the owner's screen's availableGeometry, accounting for the frame thickness, and takes the max with left and top last so the title bar wins when the window is bigger than the screen. If there is no screen, the point is returned as is.

Tests should check that the editor's stored size equals its restored size across a close and reopen, and that placement stays within the available area. For the bar, they should check that Bold toggles the selection's weight and the button's checked state, that unchecking the active alignment leaves it checked, and that the cut, copy and paste enablement follows selection, read-only state and clipboard contents. The screenshot tool already grabs the editor with the cursor in formatted text, plus the colour popup, which gives a visual check.